Monster special procedures need one byte of per-monster run-time memory. The monster record already has a spare byte, `reserved343`, which is read and written with saves but has no meaning. It should become real script state. That state must survive save and load, and it must start cleared when a monster is placed.

Today the serializer reads and writes `reserved343` as a single u8. It sits between `anim_owned` and `experience`, so the byte is already carried through saves. Nothing gives it a purpose, though. A special procedure that needs to remember something across ticks has no per-monster place to put it. Adding a new field would shift every later offset and break the record layout. Repurposing the existing byte keeps the format and the `u8` width exactly as they are. So I rename it to `script_state` in the struct and use that name in `read_monster` and `write_monster`, in the same position.

Old saves probably hold zero in that byte, which should read as a clean initial state. `put_monster` also needs to clear it, so a freshly placed monster never inherits stale data from its definition. Any other code that still names `reserved343` needs a look.

A test should round-trip a monster with a nonzero `script_state` and check that the byte comes back unchanged. It should confirm that `experience` and the fields after it are unaffected. It should also check that `put_monster` resets the value to zero.